Tools that inspect an ACCS image file cannot see which statements it contains. Once a file is loaded, they can look up single records, the country and device types, but they cannot ask for every statement in file order together with its line number, its kind and what it sets. They also cannot tell whether a chars or bchars string held control characters (C0, DEL, C1). These bytes cannot be seen in the source text and are worth flagging. I want a listing of all statements in line order, each carrying its values, its record bytes and the set of control characters its strings used.

Today a loaded `accs_image` keeps its statements in `entries`, an `entry_table` hashed by a 64-bit key. The key's top byte gives the entry kind (record, keyed record, device, phylog, relport) and three 16-bit parts follow it. Each entry also stores a line, a value, and an offset and length into `arena`. The country is not an entry. It sits in `country` and `country_line`, with 0 meaning there is no country statement. The parser decodes string escapes straight into record bytes and keeps nothing about where those bytes came from.

To list the statements I need to visit every entry. That means giving `entry_table` a `for_each` that skips free slots. Its order is arbitrary, so I add the country statement when `country_line` is nonzero, sort the whole list by line, and map each key back into kind, table, first, second and third. The phylog "none" case has to be handled on its own. It is stored with a zero length, so I report `ACCS_NO_PORT` for it. Indices written as `-` come back as 0xFFFF. The caller-sized array follows the usual convention. With a null image the count is 0. When the output pointer is null or the array is too small, I only return the count and leave the array untouched.

It looks tempting to find control characters by scanning each record's bytes afterwards, but that would be wrong. Record bytes also come from `digits`, `w`, `b`, `u32` and element-layout padding, and those produce bytes like 0x00, 0x01 or 0x09 that are not characters at all. The only correct place to note a control byte is `read_char_string`, at the moment a character is decoded. So I add `note_control` there. It tests `is_control_byte`, which is true below 0x20 and for 0x7F through 0x9F. It then records a `string_control` with the current line, but only once per byte per line, which it checks by walking back over the entries for that line. The parser reads lines in increasing order, so `string_controls` stays sorted by line. After the statements are sorted, a single merge pass sets the bits in each statement's 256-bit `string_controls` field.

There are some edge cases. A repeated tab on one line must be counted once. 0xFF and 0xA0 are printable in ISO 8859-1 and must not be flagged. A zero byte written inside a bchars string is C0 and is flagged, while the zero padding added by element layout is not, because the padding never goes through `note_control`. A line that mixes `w 9` with chars strings flags only what its strings contained. Comment lines produce no statement, but they still count toward later line numbers.

In the test file I pin down several things. A mixed file must list every kind with exact line numbers and field values, including the 0xFFFF indices and the `ACCS_NO_PORT` phylog. The record bytes must match exactly: digits packed into a record and the keyed record's layout. Statements with no strings must have empty control sets. A one-element array, given a file with two statements, must keep its sentinel line while the call returns 2, and a null image must return 0. For the controls, I need exact counts and membership across chars, bchars, and mixed lines that also hold digits and numbers.

The fuzz target should also list the statements of any image it builds. It should check that the count matches on the second call and touch every byte through `bytes`/`length`, so that an out-of-arena pointer would show up.